Captured SysEx now reaches midi.TX cut into small chunks, so clients that expect one event per message get fragments. Users want an option, -w, that delivers each captured SysEx whole as one event. A SysEx that is cut off should then be dropped and counted, so the drop is visible in the counters.

The `direction_counters_t` struct keeps the per-direction numbers. Its comment says `dropped_events` counts events dropped for lack of room or as the rest of a cut SysEx. With -w, a SysEx interrupted by a status byte such as a note, F0 or F5 never becomes an event at all. The whole gathered message is thrown away, and that is a new kind of drop. I am reusing `dropped_events` for it rather than adding a separate counter, because the status output and the link counters already report it. So only the comment on the field changes, to name the third case, and the matching prose in the status description has to agree with it. The struct layout and its zero defaults stay as they are.

A test should check the dropped count for each cut case: a SysEx cut by a note and then by F5 counts 2, and one cut by F0 counts 1. It should also check that a SysEx larger than the port is split into as few events as the port accepts, with nothing dropped.